Extraction is moving from each reader's own extract method to a shared driver that takes an options bundle. This hostile-archive test still calls the reader's method directly, so it no longer tests the path real extraction takes. It should drive extraction through the shared entry point with the same destination, no password, no selection, and the same progress and cancel hooks. The open-list-extract checks must keep their meaning.

Right now open_list_extract opens a reader, lists it, and then calls (*reader)->extract with the destination, std::nullopt for password and selection, and the test's reporter and cancel flag. It expects a failure to carry a message and a success to report output_dir equal to the destination. The shared extract_entries in engine/extract/extract_driver.h takes an ArchiveReader plus an ExtractOptions holding dest_dir, password and selection. I'll add a small file-local static extract_with that fills those three fields and forwards the reporter and cancel flag, so the call site changes only its callee.

I could inline the options-building at each call, but the other test files that need the same move repeat this helper, so one uniform shape is easier to read. I'll mark it [[maybe_unused]] so a file that ends up not calling it still builds without warnings. I'll pass *(*reader) because the driver wants a reference, not the pointer. The test should still pin down a non-empty message on failure and that output_dir equals dest on success.